The album CLI test for exporting pictures needs a DVF source that carries a camera's recording date and time. Without one, it cannot check that the "recorded" naming option puts the shot time into the file name, or that the date lands in the exported picture's EXIF tags. Test DVF files today can carry a time code but no recording date.

The test support can already write a DVF file (writeTestDvf) and give it a chosen time code (dvfWithTimeCode). Nothing stamps the recording date and time packs into the VAUX blocks where cameras keep them. The test needs a file whose export is named lum01_2003-11-02_08-05-09.jpg and tagged DateTimeOriginal "2003:11:02 08:05:09". So I want a helper, stampRecordingPacks, that takes a path plus the 5-byte date and time packs and rewrites the file in place.

putRecordingPacks already knows where those packs go. It works on the full frame layout, not the stored DVF layout. I don't want to duplicate that block arithmetic, so I'll work through the frame layout instead. In that layout each sequence of dvSequenceBytes starts with one dvBlockBytes block ahead of its stored bytes, so I place each stored sequence at s * dvSequenceBytes + dvBlockBytes in a zeroed frame. Then I call putRecordingPacks and copy the sequences back after the dvfHeaderBytes header. The sequence count comes from the file size, so 525 and 625 files both work. The packs themselves come from recordingDatePack and recordingTimePack in the test.